Every idiom that appears in the detail area gets written to the user's history. That includes each row the search list passes while the user is still typing. The history ends up full of idioms the user never meant to read. Only idioms the user actually chose, by Enter, a click, back or forward, or a favourite, should be kept. Idioms that stay on display for a couple of seconds should be kept too. The idiom shown at startup should still never count.

Right now `DisplayIdiom` does several jobs. It copies the current idiom into `lblUp`, fills the fields, and visits `browsed_`. It also calls `RecordShown`, which skips only the first idiom through `startIdiomPending_` and then writes every later one to `userStore_`. Nothing separates an idiom the search list reaches with each keystroke from one the user picked. That missing distinction is the cause. Adding a guard inside `RecordShown` would not be enough, because the tree click, a favourite, back and forward all go through the same call. The history, the "Up:" label and the back/forward path need a single owner, and that owner has to be told why each idiom is being shown. So I am making `frmVELM` hold a `Reader` in place of `BrowseHistory`. `DisplayIdiom` will take a reason, and `lblUp` will come from the reader's previous idiom.

The search list's `idiomDue` signal needs a small adapter. It maps the pending start idiom to Start, a click to Chosen, and everything else to Passing. The tree click and favourites pass Chosen, and back and forward pass Browsed. The reader also needs the store set once it is opened. The favourites view should refresh when the reader reports that something was recorded. Tests should confirm four things: the start idiom is never recorded, Passing is recorded only after the dwell time, Browsed leaves the back/forward path unchanged, and showing the same idiom again keeps the previous label as it was.